Without systemd, restarting a Quorix daemon stops every root process that has the daemon's name. On a host where a container's daemon shows up through /proc, or where some other root program shares the name, the restart kills those processes as well. It also leaves behind any serving or helper processes that the real daemon started under other names, and these can keep holding its port. The restart should stop only the daemon that is actually running, together with its own processes, and leave everything else alone.

Right now `restartDaemon`, on the non-systemd path, collects `processesNamed(programName(service), 0)` and sends each one SIGTERM. It waits `stopSeconds`, sends SIGKILL to whatever is left, waits up to 5 seconds, and then runs the installed program. Matching on the name alone is the cause of the problem: it picks up unrelated root processes with the same name, and it misses the daemon's children that have different names. The daemon already holds a single-instance lock file, `/tmp/<program>.lock`. That makes the lock holder the natural way to identify it. I'll use `recordLockHolder` for that, which asks the kernel through F_GETLK and only trusts the file when it is root-owned and not open to group or others. I then confirm with `isProcessNamed` that the holder is root and has the expected name. If there is no holder, or it fails that check, nothing gets signalled and the new daemon simply starts.

Once I have the daemon's pid, `processesOfDaemon` gives me the daemon, its direct children and the members of its process group. These get the same SIGTERM, wait, SIGKILL sequence as before. Something the daemon spawns while it is being stopped would slip through that sweep. So if the daemon leads its own group, and that group is not ours, I kill the group's members afterwards; a group id is not handed to a new process while the group still has members. The `getpgrp() != daemon` check stops us from signalling our own group, but the caller must still not be the lock holder itself.

The header comments need updating to describe this behaviour. Tests should check that a same-named root process which does not hold the lock survives the restart, and that the holder and its children end. They should also check that with no lock file the new daemon starts without anything being killed.